A stroked shape inside sprites that scale unevenly or skew is drawn through those sprites, so its strokes stretch and slant with them. They come out thick one way and thin the other, and can even draw as outline and one-pixel line at once. A stroke should be equally wide in every direction wherever it is drawn, with its width following the scale it is drawn at. The merger already keeps this for a shape's own uneven placement. Stroked shapes nested in uneven sprites should get the same result, and both places should agree on which transforms need it.

In `XVGMerger::ProcessShape`, a shape is kept out of the merge and drawn through its own placement when all of these hold: it has no clip depth, its `p.matrix` is not a similarity, and it has a stroke that is not screen-space and has a width above zero. Two file-local helpers make that decision. `IsSimilarity` accepts a rotation or a mirror with equal scale on both axes, within a tolerance relative to the largest entry. `HasScalingStroke` checks the stroke styles. The entity factory has no such test. It draws every shape through the accumulated sprite transforms, so an uneven sprite stretches the strokes.

I am making the entity factory build a stroked shape in the frame's space when the sprites around it are not a similarity. It needs the same two tests, applied to its accumulated `Affine2D`, which is in doubles. Copying the helpers would let the two places drift apart. I move them into a shared header instead. `IsSimilarity` takes a `dmat2`, and the merger passes its float matrix through `glm::mat2` into `glm::dmat2`. The merger's own branch keeps its behaviour, and its comment now says the strokes are built where the shape is drawn. The factory also has to carry `acc` down through `PopulateGroup`, `CreateEntity` and the sprite groups. It caps the points it copies, and past that cap it draws shapes through their transforms.

The factory test should pin down four things. First, the width for each stroke scaling mode: 3 for Both and HorizontalOnly, 6 for VerticalOnly, under a 90° sprite inside a 2×1 stretch. Second, a world transform of identity for the built node. Third, bounds that grow by half the width. Fourth, an untouched definition, and no shape built for a node that has no strokes. The canvas case that is thin across and four pixels down should now draw one pixel each way, never both.